Band edits can only be made by dragging on the plot, so keyboard or numeric edits have no way to set a band's centre or width. Those edits must obey the same frequency, gain and width limits as a drag and report whether the stored record actually changed, so that no-op key presses can be ignored.

Today `Move` and `MoveWidth` do the limiting inline, on plot coordinates. `Move` clamps x and y to the plot and clamps gain to ±kMaxGainDb. It writes `PlotXToFreq` straight into `freqHz`, so the frequency limit holds only through the pixel mapping. `MoveWidth` clamps octaves to kMinBwOct..kMaxBwOct. I could drive keys by building a fake `PlotPoint`, but one gain or width code step may be smaller than a pixel, and the round trip would lose it. Instead I'll pull the logic into two value-based entry points, clamping Hz to kMinFreqHz..kMaxFreqHz explicitly. Both drags then call them and still return true as before.

To report a change, I'll snapshot `BandParams` before the edit and compare bytewise afterwards. That assumes the struct has no padding, which needs a look. Tests should pin down several things: out-of-range Hz, gain and octaves are clamped; repeating the current value returns false; zero gain sets flat; and walking the gain codes up one step at a time reaches each code and stops at kMaxGainCode. Each edit must leave the other fields untouched.